The benchmark floor and the program are now DPI-aware, so their windows grow with the screen's DPI. The helper that centres a watched area on the screen still uses the 96-DPI sizes. At higher DPI the watched area is smaller than the window and cuts part of it off. The area has to cover the whole window at any DPI.

CentredOnScreen takes a SIZE and centres it on the screen using SM_CXSCREEN and SM_CYSCREEN. The sizes passed in are the windows' 96-DPI design sizes. The floor now declares itself DPI-aware and scales its windows, and the program does the same. At 120 or 144 DPI the real window is therefore larger than the rectangle we watch, so timing and screenshots would only cover part of it. The simplest fix is inside CentredOnScreen itself. It reads LOGPIXELSY from the screen DC, scales cx and cy with MulDiv(…, dpi, 96), and centres the result. That leaves every caller unchanged and keeps their 96-DPI constants.

The floor's Scaled helper would give the same numbers, but it lives in another executable and depends on its global g_dpi. Querying the DC here is self-contained. For the scaled size to match the real window, this process probably has to be DPI-aware too, or LOGPIXELSY may report 96. That is worth checking. At 96 DPI the rectangle is exactly what it was before. A test run at a higher DPI should confirm that the rectangle matches the window's outer bounds.